The desktop platform has no way to show desktop notifications, so the application cannot alert the user outside its own windows. We want it to post notifications through the session's notification server and to identify itself by its desktop entry, so the server attributes the notifications to the right application.

This file is the desktop implementation of the platform factory functions. It already builds the shell, sound player, window manager, tray menu requests and the asked-window-focus filter. The shared header is gaining a factory for a DesktopNotifier that takes the program's application id, meaning its desktop entry name. So this file needs a matching definition, or the build will fail at link time. I am following the pattern of createTrayMenuRequests and returning a std::make_unique of the concrete desktop class, FreedesktopNotifier.

I am passing QDBusConnection::sessionBus() in from here rather than having the notifier look up the bus itself. That keeps the notifier testable against a private bus. It does mean this file needs the QDBusConnection include as well as the notifier header. The desktop entry is forwarded exactly as given.

I still need to check what the notifier does when the session bus or the notification server is missing, because it should degrade quietly rather than fail. A test should confirm that notifications go out carrying the given desktop entry and that the notifier survives an absent server.